The CLI test for damaged images builds its PDF inline: a broken JPEG drawn on both pages and a small gray image on the first. Other tests cannot reuse that document. Move it into the shared test PDF helpers so any test can take it from there.

Right now the test ImagesWhoseDataIsDamagedAreToldApartAndLoseNothing builds its document with a testpdf::PdfWriter. The document has a 64×64 DeviceRGB image marked /DCTDecode whose bytes are not JPEG data, plus a 2×1 DeviceGray image. The first page draws both images and the second draws only the damaged one. The test then writes the result to damaged.pdf. The shared helpers already offer SampleDocument and SlowDocument as ready-made byte strings, so a named builder beside them fits the existing pattern. That is simpler than giving PdfWriter something new, and it lets other tests ask for the same damaged document by name.

I'll move the construction unchanged into the testpdf namespace, declared in the header with a comment describing what it contains. The test then writes that string. The document's contents must not change at all, because the expectations that follow depend on it: status 0 under --no-markers -f png. In the source, the new function needs to sit above SlowDocument's comment block or below SlowDocument itself, so that the comment stays attached to SlowDocument. I should check that placement.